A link today carries only a port, a protocol and an adapter. How replies are waited for on it lives separately on the engine: the byte gap that ends a serial reply, whether a reply ends as soon as it is complete, and any extra latency the link adds. Because of that, the command-line tool and a station collection cannot carry those settings along with the link, and they drift apart. The link settings should hold the reply-waiting settings too, and the tests should check that they are read back from the engine exactly.

The link settings struct is growing three fields: byteGapMs (default 150, the settings file's "TimeOut"), quickReplies, and an optional latencyMs. The visit-link tests build TLinkSettings with brace initialisers of three members, such as {"ttyUSB0", prt_HART, ach_None} and {QStringLiteral("ttyUSB1"), ..., TAdapterChoice(code)}. These may still compile once the struct has more members, but they read as if the struct were complete at three. The comparison in TheEnginesAdapterAndIrDAVariantAreOneChoice would then pass only while the engine happens to hold the defaults. That silently stops testing what LinkSettingsOf reads.

I'd rather not spell every field at every case. So I'll add a small helper in an anonymous namespace, linkOf(port, protocol, adapter), that fills the three the table cares about and leaves the rest at their defaults. The round-trip cases for the visit record only test port, protocol and adapter words, so defaults are fine there. Putting byte gap and latency into the record's words is probably a separate matter, and I won't assert it here.

The engine test is where the new fields matter. Before reading the link back, I'll set the engine's byte gap to 120 so it differs from the default 150. I'll turn quick replies on only for code 1, and set a latency of 40 only for code 2, leaving it as nullopt otherwise. Varying them per adapter code checks that both the true/false states and the present/absent states of the optional come through LinkSettingsOf, not just one constant. The expected value starts from linkOf and then sets the three fields explicitly. The equality uses the defaulted operator==, so any field LinkSettingsOf forgets to copy fails the test.

This assumes the engine has SetTime_ByteGap, SetQuickReplies and SetLinkLatency taking std::optional<int>, and that LinkSettingsOf reads them. That needs a look alongside the struct change. The test also needs <optional> available, which probably already comes in through the link header. Elsewhere, the collection and the CLI now share a common line session, and any other place that brace-initialises TLinkSettings still needs checking.